In the photo window the only way to move around a zoomed photograph in the adding mode should be one that never adds a point: the middle button, or the left button with Space held, must pan in every mode. Positions saved from clicks, drags and found corners also carry long binary noise such as 123.45000000000002 instead of what was actually measured, which clutters the file. On a narrow window the fit and actual-size buttons, needed all the time, drop into the tool bar's overflow menu. Pan freely, store clean values, and keep the zooms always visible.

Today a position from the view reaches PhotoWindow as a raw QPointF: the AddRequested handler passes it to AddPoint unchanged, TakeDraggedPositions copies item positions straight into the edit, and RefineCorner and chessboard results go in as they come. The numbers are exact conversions of screen coordinates through the zoom, so they carry floating noise that means nothing. In CreateMenus the tool bar lists Save, Undo, Redo, the modes and the tools first and FitAction and ActualSizeAction last, so the zooms are the first to overflow. How PhotoView treats the middle button and Space still needs a look; I suspect a left press in the adding mode goes to adding before any pan check.

I round where a position enters the window's data, not in the view, because the view knows nothing about what the source of a point is. A click or drag is known to a hundredth of a photo pixel; at the largest zoom a screen pixel is 1/64, so a hundredth is never coarser than the pointer. A refined corner is subpixel, so a thousandth. One small helper with two step constants covers AddRequested, the refine branch of AddPoint, RefineSelected and FindChessboard. For drags I round only the points whose position changed, so untouched points keep their stored digits and an old file is not silently rewritten. The tool bar simply gets the two zooms first with a separator.

An edge case: if a refine fails, the clicked point stays at its hundredth rounding, which is fine. Rounding to a multiple of 0.01 is still a double, so comparisons in a test need a tolerance.

The test opens a board, zooms by 8 so there is room to scroll, turns on the adding mode, and drags with the middle button; the scroll bars must move by exactly the drag distance and no point appears. QTest's mouse move does not carry held buttons, so I send a QMouseEvent with the button set. Then Space held with a left drag must pan by 50 and add nothing, while a click after releasing Space adds exactly one point whose coordinates are whole hundredths within 1e-6. Finally PhotoToolBar's first two actions must be FitAction and ActualSizeAction.